When peons turn, especially in Rotate mode where one turns on every tick, the editor repaints the entire scene view each time. Most of the editor's idle work goes into repainting pixels that have not changed. Only the screen area of the peon that turned should be repainted, at the current zoom and pan. When peons are hidden, a turn should repaint nothing.

Today StepPeon calls RenderPeons whenever a peon turns. RenderPeons restores SceneImage from SceneBackup, redraws every peon, and then calls InvalidateView, which invalidates the whole viewRect. When peons are hidden it still invalidates the whole view. After a single turn, though, only that peon's kFrameWidth by kFrameHeight block at kPeonPlaces[peon] differs from what is on screen. Redrawing the scene buffer whole is cheap and keeps peons from leaving traces, so I'll keep that and narrow only the repaint request. I'll split the drawing into a DrawPeons helper, leave RenderPeons doing a full invalidate for its other callers, and add a view function that turns a rectangle of scene pixels into client coordinates. When peons are hidden, StepPeon will do nothing after the turn, since a sample is showing and nothing is drawn.

The mapping has to match how the view draws. Scene rows are stored bottom-up, so the client top is panY plus visibleHeight minus (row plus height), and every offset scales by 1 << zoomShift. I'll call ClampView first so pan is valid, clip the result to viewRect, and skip InvalidateRect when the clipped rectangle is empty. A test should check that a peon partly or wholly panned out of view, at several zooms, repaints exactly its visible pixels or nothing at all.